In the browser build, opening, saving or picking a folder does not work as it should. The host asks the page to pick files and then waits for the page to send back file paths. A web page cannot see the host's file system, so it has no real paths to give. The host thread also sits blocked until the page answers or goes away.

What is wanted: when the app runs in a browser, the browser's own file handling does the choosing, and the chosen file's bytes reach the host. Window management should then deal only with windows and their events.

Right now `BrowserWindows` is both a `WindowAdapter` and a `Dialogs`. `pickOpen`, `pickSave` and `pickFolder` go through `ask`. It registers a `Dialog` under `dialogMutex_`, checks that the calling window (from `CallerScope`, or the library window by default) has a stream, and sends an "orvelle://web-dialog" event carrying an id, kind and filters. It then waits on `dialogAnswered_` until `answerDialog` fills in the paths. The page answers through the "ov_web_dialog_answer" command. `detachStream` also takes the second mutex, so that when a page goes away any dialog still waiting for it ends as cancelled. The machinery is careful, but it rests on a premise that is false: a page cannot name host paths. At most it can hand over a file's bytes and a name.

So I am taking dialogs out of `BrowserWindows` completely, rather than patching the round trip. The class stops inheriting `Dialogs`. The dialog event, the `Dialog` struct, `ask`, `answerDialog`, the condition variable, the dialog map and counter, and the `host/dialogs.h` include all go. I will keep a short note in the header's event list that points to `browser_files.h`, so nobody adds the event back. File choosing moves to a separate component there. The page uploads the bytes with an `x-name` header through a new command that runs on the pool thread. That component stores the file and returns a path, and `ChosenFiles::rememberForRun` remembers it so later commands may open it. The upload rejects a missing or empty name and an empty body. One option would be a dialog event that the page answers with uploads. I am not doing that, because it would still leave a host thread blocked on the page.

After this, `detachStream` needs only `mutex_`. It finds and removes the stream, returns early if another stream still holds that label, and otherwise drops the window unless it is the library window. `CallerScope` stays, and its comment now covers only new windows. `registerWebCommands` takes the files component and `ChosenFiles` in place of the windows. Its callers need a look, as does whatever wired `BrowserWindows` in as the host's `Dialogs`; that now needs another implementation or none. The page script that listens for "orvelle://web-dialog" probably needs changing to use the browser's file inputs and the upload command.

The two dialog tests go, along with their `<future>` and `<thread>` includes. What tests should pin down is that a book window disappears once its last stream detaches while the library window stays known, and that the upload command rejects a request without a name or bytes and returns the stored path otherwise.